On the guests page, every specimen box animates 15 times a second, and each frame repaints the whole box around it. That redraws the drop shadow, the radial ground gradient, the multiplied paper grain, and the glass glare and brass rim from scratch, even though none of them change between frames. With several cards on screen this costs a lot of CPU for no visible gain. The box should look exactly as it does now, stay sharp at every pixel density, and follow resizes, but the static parts should stop being redrawn on every animation frame.

Today `SpecimenBox::paintEvent` opens a painter on the widget and does the full job each time. It draws the drop shadow through `drawDropShadow`, fills the box path with a `QRadialGradient`, then sets `specimenGrainOpacity` and Multiply composition to lay the paper `TextureFill` over it, inside a save/restore pair. The `Glass` child on top does the same in its own paint event: a diagonal glare gradient filled into `specimenBoxShape(rect())` and a 3-pixel brass rim stroked around it. The `LiveSpecimenView` between them is posed 15 times a second, and each of those updates drags the ground beneath it and the glass above it back through their paint events, so all that path and gradient work repeats on every frame.

None of these layers depend on time. The ground depends only on the box frame and the pixel ratio. The glass depends only on its own size and the pixel ratio. So I want to render each once into an offscreen image and blit it in `paintEvent`. I considered `QPixmapCache`, or a `QGraphicsEffect`-style cache on the widget. A plain `QImage` member per widget is simpler and keeps ownership obvious. It also lets me key the cache on exactly what matters. `Format_ARGB32_Premultiplied` is the format the raster engine composites fastest, and it keeps the transparent corners outside the rounded shape.

High-DPI is the main edge case. I read the ratio from `painter.device()->devicePixelRatioF()` and size the image as `size() * scale`. Then I set the image's device pixel ratio so that drawing at `QPointF(0, 0)` maps it back to logical coordinates. If the window moves to a screen with a different ratio, the stored ratio no longer matches, so the cache is rebuilt. For `Glass` I also compare the image size with `size() * scale`, so a resize invalidates it. For the ground the check is on the ratio alone. The image is filled with `Qt::transparent` before painting, so the shadow and the multiplied grain composite as they did on the widget. Multiply over the already-filled ground inside the image gives the same result as before, because the grain is confined to the same path.

Painting into the image moves the bodies into `drawnGround(double)` on `SpecimenBox` and a private `drawn(double)` on `Glass`. Both are const, each with its own local painter. The save/restore around the grain becomes unnecessary, since that painter ends with the function. The header needs `<QImage>`, the `drawnGround` declaration and a `ground_` member. `Glass` is defined in this file, so its `picture_` stays local. I am also switching `Palette::white`, `Palette::black` to the unqualified `white`, `black`. I still need to check that those names resolve in this translation unit, probably as free helpers in the theme namespace, so the build does not break.

Nothing else in the drawing order changes. The ground is still painted by the box under the specimen, and the glass is still a mouse-transparent child over it. Hit-testing and the disabled dimming in `LiveSpecimenView` are unaffected.

A test should pin down that a rendered box looks the same as before, at ratio 1 and at a fractional ratio. It should check that changing the device pixel ratio produces an image at the new resolution rather than a stretched old one. It should also check that resizing the glass rebuilds its picture. If the widgets can be probed, a check that repeated specimen frames do not call the drawing routines again would capture the actual intent.